Live readouts such as the cut readout advance their hold and fall from inside the question that asks whether their picture is unchanged. That couples state advancing to a comparison the frame loop only makes for dirty, shown controls. The frame loop should give every control an explicit once-a-frame point to take its state, and the picture question should only compare.

Today CutReadoutControl::KeepsLastPicture calls its private TakeFrame, which reads mValueFunc, treats a non-finite value as no cut, and runs Advance. Only then does it return mDrawing.Repeats(*this). The frame loop asks KeepsLastPicture only of dirty controls that are not hidden. The header admits that a hidden readout would hold still, so the fall only works because the layout never hides it. The smoother display does the same thing and falls back to taking its frame in Draw.

The framework is to gain an OnFrame call that every control receives each frame before any IsDirty question, hidden controls included. KeepsLastPicture is renamed IsPictureUnchanged. I am moving the body of TakeFrame into an OnFrame override so the hold and fall advance even while hidden. IsPictureUnchanged becomes a pure inline comparison, and Draw stays draw-only even when a compare-then-draw frame runs it twice.

I am not keeping TakeFrame as a separate private helper here, because nothing else calls it. LatchButton, DecidedReadout and NodeReadout only need the rename.

A test should check that a hidden readout's shown dB still falls across frames. It should also check that the value moves once per frame, not once per Draw or per comparison.